A pure fluid's dilute-gas (zero-density) viscosity can't be asked for directly today. The blend viscosity code gets it by evaluating each component's full model at a very small density, which only approximates the limit. Callers want a public, exact dilute-gas value for any pure fluid. Blends and invalid temperatures should be refused with a clear error.

Today the blend's Wilke mixing rule takes each component's dilute-gas viscosity as viscosity(*f, T, 1e-4 kg/m³). Its comment relies on the transport code scaling the background term down below 1e-3 of the critical density. That is a numerical trick, not the model's zero-density term, and nobody else can reuse it. I want a function on a pure Fluid that takes the model's own dilute part. For Correlation and CarbonDioxide fluids that is their dilute term. For CorrespondingStates and EntropyScaling fluids it is Chapman–Enskog kinetic theory from the stored epsilon/k and sigma. The function throws FluidError for a blend, which has no dilute model of its own, and it goes through the same entry check as the other calls, so a bad temperature is rejected. The mixture's Wilke code then moves into a shared blend helper and calls this function, so mixtureViscosity and the method and reference strings delegate to it.

The test has to pin down three things. First, a printed value: R134a at 300 K gives 11.9214 µPa·s within 5e-4. Second, consistency across every non-mixture fluid: at 1e-6 of the critical density, at 0.8 and 1.2 Tcrit, the full viscosity divided by the dilute value is 1 within 1e-5. That guards against the kinetic-theory branch drifting from what each model actually does at low density. Third, the refusals: a blend throws, and T = −1 throws.